Several view classes (the status picker, batch rows, records filter bar, records view, sidebar) expose getters for their inner widgets, such as the status combo box, a row's delete button, its first cell, the filter bar's reset button and labels, and the context menu and delete confirmation. These exist only so tests can reach the widgets, and they widen each view's API and tie tests to internals. The tests should reach those widgets the way a user-facing check would: by their object names or their public behaviour.

Right now the batch-add tests reach into the views through accessors. They read the status picker's combo through `combo()`, compare focus against a row's `firstCell()`, and click a row's `deleteButton()`. Other suites do the same with `buttons()`, `resetButton()`, `shownLabel()`, `fieldPicker()`, `contextMenu()` and `deleteConfirmation()`. Each of these getters is a small public promise about how a view is built, and as far as I can tell the tests are their only real users. If the views are to drop them, every test that calls one has to find the widget some other way first.

The widgets already carry object names, so I can use `findChild` with those names. That is "statusCombo" for the picker's combo, "deleteRow" for the row's tool button, and in the other suites "statusButtons", "resetFilters", "shownLine", "valueFieldPicker" and "recordsMenu". This keeps the tests honest about what a user sees. It also means the object names become the contract, so I have to check that each name is actually set in the view code, or `findChild` returns null and the test crashes instead of failing cleanly. For the first cell I don't want a name lookup. The row's focus order is what the test cares about, so `focusStops().first()` says it better: after the quick lists turn into rows, focus lands on the first tab stop of the first row. I should confirm that `focusStops()` is public and that its first entry is the same widget `firstCell()` returned.

The assertions themselves should not change. They still cover the channel and status defaults, focus going to the quick "number" field, three rows built from the lists with the empty amount kept, focus moving to the first row, and deleting the middle row so that the remaining items shift and the "not a number" message moves up to index 1. Once every caller is converted, the getters can go from the view headers.